The task list's description column does not stretch to fill the list's width, so the list can show empty space at its right edge. The frame window also opens at a fixed size that may not fit the task list at its smallest beside the menus, toolbar and status bar. Wanted: the description column takes the room the other columns leave. On first start the frame's normal size is most of the screen and always leaves room for the task list.

Right now BrowseTasks sets its minimum size inline in buildControls from dialog units (480 by 188). Main has no way to ask what that minimum is, so it resizes itself to a fixed du.x(400) by du.y(237). I want that minimum available as a static BrowseTasks::smallestSize, taking the window whose font sets the units. Then buildControls and Main::firstStartSize both use the same figure and cannot drift apart. For the description I keep a pointer to a FillingColumn on column 0, which reaches the list's right edge.

Once that column stretches, its header section size is no longer what the user chose. So restoreColumns has to give it its own width, and saveColumns has to save that own width and not sectionSize. Otherwise every save would store the stretched width. A test should check that the description's stored width survives a round trip after the window is resized.